The sliding rectangle max and min filters are slower than they should be for any rectangle other than the 3 × 3 case. The column extreme is computed over the whole image first, and the row extreme is then applied in a second full pass. On large images each output row has left the cache before it gets its row extreme, so the image is streamed from memory twice. Make these sizes stream the image once. Results must stay bit-identical for every thread count, for in-place calls and for tall windows, and MinFilter/MaxFilter must keep their behaviour.

Today `Extreme` has a fused path that reads three rows at once with `TripleKernel`, then runs `FilterRow` on each output row. Every other size goes to the else branch, which calls `FilterColumns` over the whole image, and the row extreme comes afterwards in its own pass. `FilterColumnStrip` is the van Herk column worker. For each block of k rows, where k is the window height, it builds suffix extremes into `hbuf` and prefix extremes of the next block into `gbuf`, then combines them into the outputs. Its block loop always starts at row 0 and runs to H. So a caller can't ask it for just a band of rows, and it can't learn when a given output row is finished.

The cost is memory traffic. Once the column pass has written row y, that row is exactly what the row pass needs, but after a whole-image sweep it has long since been evicted. The fix is to take the row extreme the moment a row's column extreme is done. To get there, `FilterColumnStrip` needs two things: a row range [ybegin, yend), with yend defaulting to H when it is negative, and a per-row callback. The callback fires after `O(b0)` is copied from `Hrow(0)`, and again after each later `Pair` into `O(b0 + i)`. Blocks may begin at any row, not only at multiples of k. The van Herk split gives the exact extreme wherever the cut falls, and `R` already supplies the identity outside the image. So bands of rows are independent and can go to `detail::ParallelFor`.

I could instead keep `FilterColumns` and add a row pass per strip of columns. But the row extreme needs whole rows, and a column strip only holds part of each one. So the strip covers all W columns, and this path is used only when `hbuf` and `gbuf` for full rows fit. That means W · 2 · height · sizeof(T) must be at most 512 KiB. Larger cases keep the existing `FilterColumns` route. Each band allocates its own `idrow`, `hbuf`, `gbuf` and `ext` scratch. The callback is a `std::function`, called once per row, which is cheap next to a row's work.

Band size matters. Each band restarts a block at its first row, so the last block of a band can be partial and the suffix scan redoes up to k rows of work. I make the grain the larger of `detail::RowGrain(W)` and 4 · height, which keeps that overhead a bounded fraction. For the last block, `rows` becomes min(k, yend − b0), so a band never writes past its end. The `rows > 1` guard and the loops bounded by `rows - 1` still handle a band of a single row.

In-place calls need a look. The bands read `In.data` and write `out` concurrently. Band boundaries don't line up with the windows, so I must confirm that `Extreme` still keeps `in` and `out` distinct when `In` and `Out` are the same model. Probably it does this already for the other branches, but the new branch relies on it more heavily. The bench comment describing where the time goes should be updated to the new structure.

The test should use an image tall enough to split into several bands, so that blocks really start at rows other than multiples of k; 1203 rows at 301 wide. It should cover 11 × 7 and the fused 3 × 3 case. It should also cover a tall narrow 4 × 41 window, where 4 · height dominates the grain. For each size it checks MinFilter with three threads against the sliding reference, checks that MaxFilter with one and three threads agree, and checks that an in-place MaxFilter gives the same result.